Two problems with how the program starts. First, complaints about the configuration in a batch run, such as a bad option or an ignored setting, never reach the batch record, which is the only place anyone reads them. They should appear in the record right after its START line, and on standard error when no record can be opened. Second, starting the desktop program with no display makes Qt abort with a core dump. It should print one clear line and exit instead.

At the moment StartDesktopProgram builds the model and hands off to RunDesktopProgram with no check, so on a machine without a display Qt aborts and leaves a core dump. I plan to ask DisplayProblem first. If it returns a non-empty reason, I print NoDisplayText for it on std::cerr and return 2, before any model is created. RunBatchProgram currently returns kBatchNoRecordFile as soon as OpenBatchFile fails, and it never gives the configuration's complaints a place in the record. The configuration now collects its complaints while it is read, removing the duplicate that the second command-line pass produces, and in a batch run it keeps them in DeferredComplaints.

The program therefore has to release them. In RunBatchProgram I record the result of OpenBatchFile, call WriteDeferredComplaints straight away, and only then return kBatchNoRecordFile on failure. That way the complaints follow the START line when a record is open, and probably fall through to standard error when none is. The collecting rank in the other file needs the same ordering. For a non-batch run or a tool run, nothing else writes them, so main calls WriteDeferredComplaints once it has worked out that this is not a batch run. A test should check three things: that a batch run with a bad option puts the complaint just after START and only once, that an unopenable record sends it to stderr, and that a headless desktop start exits with 2 and one line, not a crash.